The test sources have drifted from the project's formatting style. Byte tables, initializer lists, constructor initializers and long calls are laid out by hand, so each file looks different. The code should match the formatter's output so that future edits do not bring in unrelated whitespace noise.

In this file, OnePixelGif lays out its byte array in two hand-broken rows. The first row ends after the third 0xFF and the second begins at 0x2C. The formatter does not accept that layout. It wants the elements packed to the column limit and aligned into columns. The same GIF tables appear in other tests: a red-and-blue two-pixel one and a one-pixel one inside MixedList. Those have the same problem. So do wrapped Write/BookOf calls, constructor initializer lists and a continuation of a streamed EXPECT_EQ message. I want to reformat all of them in one pass rather than fix only this helper, so the tree is consistent.

This is whitespace only. The bytes and their order must stay the same, along with sizeof bytes and the returned string. Existing tests that decode these GIFs should still pass unchanged, and no new test is needed. I still need to check whether other files hold hand-aligned tables that the formatter would rewrite.